Every list that holds any lines reserves address space for its largest possible size up front: up to 4 GiB for the characters and enough index for the maximum line count. A program with many lists, or one running under a limit on virtual memory, can run out of address space while holding very little text. The address space a list takes should grow with the lines it holds, so that a short list costs little more than its content. The list should also report how much address space it takes, so that tests and callers can check this.

Today `TStrings` keeps its characters in a `LineChars` that wraps a `PagedRange` with a limit of 0x100000000 bytes. Its block index is a second `PagedRange` sized for `MaxLines / kBlockLines + 1` blocks. The header describes `PagedRange` as a range reserved once, up to its limit, and filled with pages by the kernel as it is written. Memory is only held once written, but the address space is claimed whole. Huge pages start at `HugeFrom`, which is 96 MiB into the range. Because nothing moves, `Blocks()` can return one flat pointer and index into it.

That flat reservation is the problem. Physical use is fine, but each list takes gigabytes of virtual space, so lists cannot be multiplied and the code breaks where address space is capped. I want both buffers to take address space only as the lines come. I'll replace the two private classes with a shared `PagedBuffer` in its own header. It takes the size below which small pages are used: 16 MiB for characters and 2 MiB for the index, with huge pages beyond. That keeps a short list's slack small while large lists still fault in fast. I'm choosing this over keeping `PagedRange` with a smaller limit, because any fixed limit either wastes space or caps the list below `MaxBytes` and `MaxLines`. Reallocating and copying a growing buffer would break the promise that characters never move.

If the new buffer grows in pieces rather than one contiguous range, and I expect it will, a single base pointer no longer works for the index. Block access has to go through an offset lookup, so I'll add `BlockOf(line)`. It asks `blocks_.At` for the block at `line / kBlockLines * sizeof(Block)`, computed in 64 bits. `Add` touches the last block on every line, so I'll cache it in `lastBlock_` rather than looking it up each time. That cache points into this object's own buffer. A default member-wise copy would leave it pointing into the source list, so `TStrings` needs its own copy constructor and copy assignment. These must re-derive `lastBlock_` from the copied buffer, or leave it null when the copy is empty. `Clear` has to reset the pointer too, since it gives the pages back. `chars_.size()` probably returns a wider type now, so `CharBytes` casts it to `std::size_t`.

I'll add `ReservedBytes()` beside `CapacityBytes()` so the address-space claim can be observed directly. It should sum what both buffers reserve. The long-length side table is a `std::vector`, and its address space matches its capacity, so it should count as well. I still need to check `Strings`, `Add`, `LongLengthOf` and `CapacityBytes` in the source file. Any use of `Blocks()` or `range_` has to move to the new accessors, and the `PagedRange` and `LineChars` definitions go with them.

The edge cases are the boundaries inside the new buffer. A line's characters may cross where one piece ends and the next begins, unless the buffer guarantees contiguous growth. The switch from small to huge pages at 16 MiB and 2 MiB must not corrupt data. A block must never straddle two pieces of the index buffer. Appending past `MaxBytes` or `MaxLines` must still fail as before, and `Clear` followed by `Add` must start from a fresh block.

Tests should pin several things down. `ReservedBytes` stays small, in the low megabytes, for an empty list and for a few short lines. It grows roughly with content for a large list and drops back after `Clear`. Lines read back exactly across the 16 MiB character mark and across many thousands of blocks, including lines of 255 bytes or more. A copied list is independent of its source: adding to either must not change the other, and the copy's `lastBlock_` must not alias the source. Self-assignment must also leave the list intact.